Zoom to a rectangle does not fit the band into a small window. If the window is tiny, for example 50 by 40 pixels, and I drag a band around the whole page, the view lands at 10 % even though the band only fits at about 2 %. The result is a page that overflows the window I just asked it to fill. Zoom to rectangle should fill the window with the band at whatever zoom that takes, without being raised to ten.

A window with no room at all should still end up at a zoom that shows the page and maps points both ways.

ZoomToRect already clips the band to the page. It computes the zoom from the window as if both scroll bars were shown, which for a 1056 by 816 window is 1040 by 800. It also avoids the minus-one step that zoom-to-fit uses. The problem is the last step: the result is clamped into the general zoom range, whose lower end is 10. A 50 by 40 window leaves 34 by 24 pixels for a page of 15840 by 12240 twips. That gives min(3, 2) = 2, and the clamp turns it into 10. The range is right for the zoom box, but zoom to rectangle has a different promise: the band fills the window. So I drop the floor of ten for this path.

I can't drop every floor. When the window is narrower than its bars, the space left is zero or negative, and the division yields zero or less. The page-to-client mapping needs a positive zoom, or ClientToPage breaks. So I clamp only at a new ZoomViewModel::kMinMappedZoom, the smallest zoom the mapping still handles. That is probably 1. I keep it a named constant rather than a bare 1 so tests and other callers can refer to it.

The tests should pin several cases. The tiny window gives 2. A band reaching far outside the page is clipped first and also gives 2. A 10 by 10 window gives kMinMappedZoom. At that zoom the page is still some pixels wide, 11 here. A point mapped to the client and back returns to within about a pixel's worth of twips. The test's name changes to say what it now checks.

At ten percent and below, grid points fall closer together than a pixel. The grid drawing and its tests probably need a look so that such points still blacken the pixels they land on rather than vanishing.